The scenario sources and their tests do not match the project's formatter style. Some lines run far past the column limit. Switch cases are packed onto single lines. Short functions are written on one line. Includes are grouped by hand, and a file's own header does not come first.

Running the formatter today would rewrite these files. That noise then lands in unrelated changes and hides real edits. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour and test expectations must stay identical.

The progress test file and its neighbours are formatted by hand. In `line_value`, each case of the switch sits on one line with its return. The random-damage test does the same with `case 0: t[at] = ...; break;`. The loop in ReadsEachFieldFromItsOwnLine and the one in the `with_line` lambda keep a long body on the same line as the `for`. The `out_of_range` table and the list of zeroed lines in the new-game test are wrapped at whatever width the author chose. On the production side, helpers like `blank`, `name_list`, `ledger_file_name`, `load_progress` and `save_progress` are one-liners. The `mode_text` switch in `ledger_text` is packed the same way.

None of this is wrong, but it drifts from what the formatter produces. Until the checked-in code matches, every later edit to these files picks up reformatting noise. My plan is to run the formatter over the affected files and accept its output rather than tidy them by hand. Hand fixes would only drift again.

The style the tool settles on is visible in its output. Long statements break at roughly 100 columns, judging by where the wrapped lines end. Case labels each get their own line, with the statement and `break` indented beneath. Free functions with a body always expand to three lines. Short member functions inside a class body stay on one line, as `on_close_request` does. I could instead tune the settings to keep the one-line cases and functions. But then the configuration would be chasing one author's habits, and the default expanded form is easier to diff. So I accept the expansion.

Include ordering changes the most visibly. Each test now opens with the header it tests. For the progress tests that is `scenario/progress.h`, and for the dispatcher tests it is `scenario/dispatch.h`. After it, angle-bracket `.h` headers form one block, which puts `<gtest/gtest.h>` alphabetically ahead of `<signal.h>` and `<sys/...>`. Extension-less standard headers like `<climits>` and `<filesystem>` form another block, and project quoted headers come last. Moving a header first is a small correctness gain, because it proves `progress.h` and `dispatch.h` compile on their own. If either one relied on something included earlier, the build will fail at once. I need to fix that in the header rather than reorder things back.

Reflowing the struct-initializer table and the `for (int line : {...})` list changes only how the elements are laid out. The order and count must stay the same. The Japanese string literals in the dispatcher and ledger tests get wrapped onto continuation lines. I need to make sure no literal is split or concatenated differently and the byte sequences stay intact. The shell command string in the end-to-end test is rebroken around `+` operators. The quotes around paths need a careful look afterwards, because a mistake there would only appear at run time.

Nothing new needs a test. What pins this down is that the existing suite builds and passes unchanged. That suite covers the parse round trips, the out-of-range rejections with the line number in `why`, the random-damage survival, the new-game reset and the ledger text. The other check is that running the formatter in check mode over these files then reports no differences. Other files in the tree probably have the same drift and will need the same treatment, but that can follow separately.